Two clients on one machine cannot both receive, because every client binds the same data port at every address. Each client should be able to take the data port at its own local address. A second bind at the same address must fail openly, so datagrams are not quietly split between two sockets.

At present ivSocketUDPOptions only answers IsBinded. It has no way to turn on SO_REUSEADDR, and ivUDP::wsBind always binds INADDR_ANY. So a second client's bind on the shared data port probably fails with "address in use". I am adding ReuseAddress and setReuseAddress to the options class. The setter stores the value in m_reuseAddress and also applies it to the live handle through the SocketOptionIO helpers. The getter reads the flag back from the socket, not from the stored field, so it reports what the kernel actually has. When the socket is recreated, applyAll applies the stored flag again before applyCommon. Without that, the option would be lost on rebind, since wsBind makes a new socket.

The rest happens elsewhere. ivUDP gains LocalHost, and wsBind refuses a second reuse-bind at the same address and port. Confabo sets the address, turns reuse on, and reports the bound address at login when no hostname is given. A test should pin three things. First, reuse stays off by default. Second, the flag survives ReleaseSocket followed by wsBind. Third, ReuseAddress reflects the socket's real state.